The 4×5 elimination in refine_eigenvector moves whole rows of the augmented system whenever partial pivoting picks a row below the diagonal. Each such exchange copies five doubles back and forth, and the refinement runs often enough that this is wasted work. The wanted result is the same solve, with the same pivot choice, the same early return that keeps the closed form, and the same result, but without physically moving row data during pivoting.

Right now the code builds the augmented matrix k as [K | N t] and reduces it column by column. For each column it finds the row with the largest absolute entry at or below the diagonal. It returns early, keeping the closed form, if that magnitude is not greater than zero, a test that also catches NaN. If the pivot is not on the diagonal, it swaps all five entries of the two rows and then eliminates below. Back substitution then reads k[i][4] and k[i][j] directly.

My plan is to keep an array of four row pointers into k and swap pointers instead of contents. The pivot search, elimination and back substitution all go through that array. Every read then lands on the same values as before, so the arithmetic, and with it the rounding, should match exactly. I can drop the pivot != col guard, because swapping a pointer with itself does no harm. Naming the pivot row top and the row being reduced below keeps the inner loop readable. It also lets the compiler hoist the pointer loads out of the j loop. A permutation index array would also work, but it adds an extra level of indexing on every access, and pointers are simpler here.

Several parts stay the same: the zero-pivot early return, the back-substitution order, and the isfinite check on y. A test should confirm that refined eigenvectors are bit-identical to the current output on cases that need pivoting. It should also cover a degenerate case where the pivot magnitude is zero or NaN, so the closed-form solution is kept.